When a road step clicks a colour label, the program opens a colour chooser. The real-input road user does not answer that chooser, so a road that clicks a colour label cannot be replayed against the real program: the dialog stays open, or is handled wrongly. The real user should answer the chooser the way a person would. It should give the colour recorded in the step's text, or cancel when the step has no text. Real-input runs of colour roads should then match what the headless user already does.

Today QueueAnswers in RealRoadUser queues answers for message boxes, the print flow, and the test data editor's file dialogs. It uses FileDialogsOfClick, and cancels when step.text is empty. Nothing covers the colour chooser that a colour label's click opens. The headless side is being taught to recognise these clicks with ClickOfColourLabel. There it feeds ColourOfText(step.text) into the host's colourAnswers, and leaves that empty when there is no text. The real user needs the same rule, but through the actual dialog. So I add a colour-label branch after the message answers and before the file dialog handling. It calls CancelDialog when the text is empty and otherwise a new AnswerColourChooser.

To answer the chooser as a user would, I type the step's text into the dialog's name box, expected in "#rrggbb" form, and press OK. Picking swatches or driving the spin boxes would need far more knowledge of the dialog's layout. The name box is a QLineEdit, but so are the inner editors of the dialog's spin boxes. I therefore skip any edit whose parent is a QAbstractSpinBox, and also skip hidden ones. If none is left I throw, so a changed dialog fails loudly instead of silently typing into the wrong field. I click the box first, then use TypeOver so any existing name is replaced.

A test should replay a colour-label road in real input and check the resulting colour. A second road with empty text should leave the colour unchanged after cancel.